The song records and the sampler each declare a type called NoteEvent in the same namespace. Because of that, no source file can include both headers. The exercise loader has to sit behind a narrow header that includes neither, and its comment says that is the reason. This is awkward, and it breaks the One Definition Rule across the program. The song records' note type should have a name of its own, so both headers can be used side by side and the loader's header comment no longer has to explain the clash.

Right now the song header defines a struct NoteEvent in namespace sorvane. It has an on flag, a time in quarters and a note number, and it is used for RawTrack::notes, AccompanimentTrack::events and the parameters of buildLayout and convertMelody. The loader header says the sampler also declares a NoteEvent. Two different class definitions under one qualified name in one program is an ODR problem, even if no single translation unit sees both. The workaround was to keep the two headers apart by hand. That only avoids the compile error, not the underlying clash, and it limits which files may include what.

I'll rename the song-side type to SongNoteEvent. The other fix would be to rename the sampler's type, but I haven't checked how widely it is used. The song type is used in a small, contained set of places: the header, walkTrack, buildLayout and convertMelody in this file. I could also move one of the types into a nested namespace, but a plain rename is more direct and leaves the struct's layout and behaviour untouched. Every use here has to change: the local in walkTrack, the parameter and loop types in buildLayout, and the parameter and element reference in convertMelody. Any code that reads AccompanimentTrack::events elsewhere, probably the playback side, still needs a look, although auto or member access may already cover it. The loader's header comment should drop the explanation about the clash and only keep the dependency reason.

This is a pure rename, so a test only needs to show that everything still builds and the MIDI loading tests still pass. Ideally one source file could include both the song and sampler headers and compile. While I'm at it, I'll make the corpus test's temp JSON names unique per test and per process, since ctest runs those tests in parallel. I'll also lengthen the catalog click delay so a move and click don't land in the same frame as the next ones.